The test helper that counts message wakes clears the thread's waker when it is destroyed, rather than restoring the one that was there before. On a Qt thread, whose bridges rely on that waker, later delivery then silently stops. The previous waker should come back once the helper is gone.

Right now WakeCounter installs its counting lambda with SetMessageWaker in the constructor and calls SetMessageWaker({}) in the destructor. There is one waker per thread, and installing a new one replaces the old one. So whatever the thread had before, such as its Qt delivery hook, is thrown away, and after the counter goes out of scope nothing wakes the thread for posted or sent messages. The helper cannot fix this alone because SetMessageWaker returns void and gives no access to the previous waker.

I am changing SetMessageWaker to return the old std::function, which it already swaps out under the lock, and updating the header comment to say so. WakeCounter then keeps that value in a member, m_saved, initialised from the call, and moves it back in its destructor. This also works when the saved waker is empty, because restoring an empty one is the same as the old clear. A test should check that after a WakeCounter is destroyed, the thread's original waker fires again on a post.